When the user generates a project and cancels the save dialog for the .qpf, the project folder made in advance for that dialog stays behind. This leaves an empty chain such as CodeGenerated/LARKSPUR/MyProject in the program's projects folder for nothing. A cancel should leave the disk as it was. Folders that already existed, even empty ones, must stay. The dialog should also carry the title "Generate project", so the user can see what it is for.

Today SelectProjectFile builds the default folder from the projects folder, the board folder name and the project name. If that folder is not a directory, it calls create_directories on it. It then runs the save dialog and returns the answer, or an empty string. Nothing records which folders that call made, so a cancel cannot tidy up. The tests even pin down that the folder stays after a cancel. The dialog also gets no Title, so the window shows whatever the toolkit picks.

I want to know exactly which folders I make. The folder string ends with a separator, so its parent_path is the project folder itself. From there I walk upward and note each step that does not exist. I stop at an empty path, at the root, or at the first step that exists. I then create the deepest one, which makes all the others. On a cancel I remove the noted folders deepest first with fs::remove, and I stop at the first one that will not go. fs::remove only deletes empty folders, so anything the user put there in the meantime is kept.

I do not want remove_all, because it could wipe real content. I also do not want to track only a single flag: a folder that existed before, even an empty one, must never be touched. If the folder cannot be made under a file, the walk stops at that file, creation fails quietly, and the dialog still runs as it does now. The tests should check three things: CodeGenerated is gone after a cancel, an emptied folder that existed before survives a second cancel, and the dialog Title reads "Generate project".